Chat windows never put the time before their lines, even when the user has turned time stamps on in the settings, so transcripts and logs carry no times. Also, a broken chat theme fails quietly. New chats should honour the time-stamp setting and show their theme's errors at the top.

Today WindowList::create builds a ChatWindow from kind, name, address and the host's theme, then sets the nick list's case mapping and the transcript's line limit. Nothing in that path ever looks at a time-stamp setting, so ChatWindow::addLine writes the raw text to both the transcript and the chat log. Since ChatWindow now takes an optional LineStamp callback, I pass a lambda that asks the host on every line. I ask each time rather than once at creation, so changing the setting affects open chats without rebuilding them. The lambda calls host.showTimeStamps() and, when it is on, TimeStamps::stamped with host.now().

Reading the time through the host instead of calling the system clock directly lets tests supply a fixed now(). Right after construction I also call ThemeReport::showErrors on the window's transcript, so whatever went wrong reading the theme heads the chat. That happens before the line limit is set, which is probably fine but worth a look. A test should check three things: lines come out unstamped when the setting is off, they carry the host's time when it is on, and theme errors appear first in a new transcript.